The pick and hit-testing rules are spelled as bare literals scattered through the shape classes. The sheet extent 2500 appears in polygon bounds, render and export code. The 10-pixel pick band and the "under 10 units is thin" test repeat in lines, rectangles, ellipses, polygons and Béziers. Changing one rule means hunting down every copy. I want each rule defined once and shared, with no change in behaviour.

CPoly::UpdateRegion seeds its bounding box with ±2500 and then widens it over the points. If the box is under 10 in either width or height, it falls back to a rectangle region. Otherwise, unless the polygon is filled, each edge gets a 10-pixel band from MakeLineRegion. CEllipse repeats the same under-10 test. The same 10 band appears in CLine, CRectangle, CBezier and the ellipse outline, and 2500 appears again in render and export. These are the same concepts written as copies.

I'll seed the polygon bounds with the shared sheet-size constant, use the band-width constant for the edges, and route the degenerate check through the thin-shape helper next to the filled-shape class. Then polygons and ellipses can't drift apart. The comparison stays strictly less than 10, so a shape exactly 10 wide still gets its outline or fill region. The int64 widths go straight into the helper with no clamping. Those are the edge cases a test should hold: widths 9 and 10, for both polygons and ellipses. A second test should check that hit regions and rendered output are identical before and after the change. CPCBLine's minimum track width should also use the band constant.